The breakdown pass keeps its rows (a million and more over a country) in a std::deque. That container gets its memory from the general allocator, so none of it comes from the store's kept large areas, and pages the process has already touched are not reused across passes. I want those rows stored in pieces of kept memory instead. They must still grow without copying and still support indexed reads and writes. Clearing them should hand the pieces back so the next request can reuse them.

Today FilasDesglose is a std::deque<FilaDesglose>. It grows without copying, but its blocks are small malloc requests that never go through ReservaArea, so the kept-area machinery in the memory header does nothing for this, the largest per-pass data. AsignadorGrande plugged into std::vector would not fix it, because a vector copies everything when it grows. What I need is a container that takes whole kAreaGrande pieces from ReservaArea, keeps a small vector of piece pointers, and indexes by i / kPorTrozo and i % kPorTrozo.

Each piece must be a full large area, because a smaller request would be malloc's and never kept. So kBytesTrozo rounds up to kAreaGrande when kPorTrozo * sizeof(T) falls short, and kPorTrozo is 1 when T is at least as big as an area. Because rows are placed with placement new and never destroyed, I restrict T to trivially copyable and trivially destructible types with a static_assert. Reserving one pointer slot before calling ReservaArea means a throw from the pointer vector can't leak an area. Copying is deleted, and clear returns every piece through LiberaArea. The callers in the species-share pass iterate with range-for, so those loops have to switch to index loops. The deque include goes away and the memory header gets included.

The test should fill 3 * kPorTrozo + 7 rows, which takes four pieces. It should check values at 0, kPorTrozo - 1, kPorTrozo, 2 * kPorTrozo and n - 1, because piece boundaries are where an off-by-one would show. It should also check a write, then confirm that after clear, BytesAreasLibres is four pieces when kGuarda is set (0 otherwise), and that one push_back afterwards takes exactly one piece back and reads its new value.